In the main window, batch mode is not fully wired up. Its scan, pass and countdown timers have no handlers. Clicking a column of the batch status list does nothing. If the user closes the window while a batch file is being imported, the window goes away in the middle of the import. The window should drive batch mode itself. Closing during an import should wait for that file to finish, stop batch mode, and only then close.

Right now frmmain sets the Timer1 and Timer3 intervals but gives no batch logic to any of the timers. CommandStart and CommandStop call their handlers without the guarded wrapper that Command1 and Command2 already use. I will keep a MainWindowBatch as a member, created only when a ProgramSession is current, and hand it the controls it drives. Timer1, Timer2 and Timer3 will call the mode's scanTick, passTick and countdownTick. Errors from those ticks are caught and dropped rather than shown through guarded, which matches the way the mode passes over a step's errors.

For closing, I will override closeEvent. If a file is being imported, it sets m_closeAfterFile, asks batch mode to stop after that file, and ignores the event. closeAfterBatchFile probably decides this. When batch mode reports it has stopped, the callback clears the flag with std::exchange and calls unload(), so the close happens exactly once. An unload started by code is a different case, and formUnload's own stop path still needs a look for it.

I will also add the ListViewBatchStatus column-click handler and widen two of the history columns. A test should check that a close during an import leaves the window open until the file finishes and then unloads it. It should use the fixture's new enableBatchMode helper and a fake clock.